The command-line tool's free functions are named in UpperCamelCase, such as StatusCommand and StatusJson. Other project code, like the Session members run, fail and out, uses lowerCamelCase. The functions should follow the lowerCamelCase style so naming is consistent across the code. Behaviour must stay exactly the same.

This header declares the status, one-shot, factory-default and send commands, plus the JSON helper, all with a leading capital. Their definitions and callers use the same spelling: the subcommand callbacks in the command-line builder, AddOneShot, and the password helpers (RunPasswordGate, PasswordFromFileContent, AskWithoutEcho, RestoreTerminalOnSignals). Member functions such as s.run, s.fail and inv.passwordAnswer are already lowerCamelCase. The mix is the only problem here. I'll lower the first letter of these free functions. No signatures, argument types or comments change.

A rename like this has to land everywhere in one go, or the build breaks at compile or link time. So the definitions, the declarations in the password header, BuildCommandLine, and the m350 calls (StatusTextKeyFor, LanguageText) all move together. Some Qt slots, such as ComboBoxLanguageChange and ButtonGetStatusClick, probably keep their names because signal-slot connections may refer to them by name. That needs checking before I touch them. Tests only need to compile against the new names. Existing status-JSON output checks should pass unchanged.